When regkit runs with many jobs and the process hits a thread limit, starting a worker thread throws and the whole run aborts. The run should instead carry on with the threads that did start, at minimum the calling thread, and say once on standard error that it uses fewer threads. Workers should also get each file by its index, not by its path string, so they can reach the walk's full entry for that file.

Today TParallelRunner::Run takes the list of file paths. It starts min(Jobs, files.size()) - 1 threads with pool.emplace_back(work), and the calling thread runs work as well. If the system cannot create a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the exception escapes Run and the tool dies before any result is reported. I wrap each emplace_back in a try and catch system_error. On failure I print one line through regkit_msg::FewerThreads, giving how many threads run (pool.size() + 1, counting the caller), how many were asked for, and the error's message, and then I break. The threads already in the pool keep going. The caller still runs work() and joins the pool. Because the files are shared out through the atomic counter, any number of live threads still covers every index. I stop at the first failure rather than keep trying, since later attempts would most likely fail too and print more lines.

I also change the signature to Run(count, factory). A worker now takes an index, so the caller in main can hand TFileCheck the whole walk.Files[i] entry along with walk.Dirs. The header comment and TWorker need the same update. A test should pin down that a thread limit still yields results for every file and prints exactly one message.